If the download page opens while the launch is still reading the download list off the main thread, the page shows nothing and stays empty after the list has been read. The page should fill in with the records once the read lands, and it must not block the main thread waiting for it.

Right now viewDidLoad builds the navigation, the background and the info view, and it reads whatever list is there at that moment. The record store is being reworked. The main thread no longer reads the file itself when the launch hasn't finished reading it. It gets an empty list, and the store tells observers once the read lands. So a page opened early would show an empty list and never find out the records arrived. The recent and system-message pages get the same treatment.

The fix is to subscribe to DownloadRecords::store().onRead in viewDidLoad. The callback calls readList() and reloads the table. I keep the returned observation in a member, m_listRead, so the subscription ends with the controller and the callback can't run against a dead page. I could poll, or call readList in viewWillAppear, but neither of those helps a page that is already showing when the read lands. The header needs NotificationCenter for the observation type, and the .cpp needs the DownloadRecords include. A test should open the page while the read is held, expect no rows, then release the read and expect the rows to appear.